The masked-search benchmark measures the record viewer's search over one hour against a baseline that decodes every payload of that hour with libavcodec. With 1% of frames carrying motion in the painted cell, that comparison is unfair. The baseline decodes a hundred times as many frames as the search does, so the ratio says little about how much overhead the search machinery really adds. The baseline should do the same useful work as the search: read the same bytes plainly and decode only the hits. The ratio then measures the cost of the search path itself.

Today the baseline, decodeAll, walks every frame of the hour one at a time. For each frame it calls ReadIndexRecord, reads the whole stored block with ReadFrameData, and sends the payload past kStoredFrameHeaderSize to an MPEG-4 decoder. The search, by contrast, decodes only the frames whose motion bits hit the painted cell, and the header comment says those are 1% of the frames. The printed ratio of search time to decode-all time therefore mostly reflects decoding work that the search rightly skips. It does not reflect how efficiently the engine, its mutex, the worker and the virtual cameras move through the store. A benchmark meant to catch overhead in the search path needs a baseline that reads what the search must read and decodes what it must decode, and nothing more.

I want the baseline to follow the search's access pattern as plainly as possible. The index is read eight records at a time with ReadIndexChunk, matching how a step lists them, and each record is unpacked with DecodeIndexRecord at i times kIndexRecordSize within the chunk. For each record, ReadFrameHead fetches just the stored frame header, which holds the code and the motion bits. Only when bit 0 of head[4] is set, meaning motion in cell 0, does it read the full block with ReadFrameData and decode it. I would rather do it this way than keep reading every full block and merely skip the decode. A full read for every frame would still inflate the baseline with I/O the search avoids, and the comparison would again be skewed, only less so.

There are edge cases. ReadIndexChunk returns how many records it produced, so the inner loop runs to that count rather than assuming eight. That covers a short final chunk if kFrames is not a multiple of eight, and any read that comes back short. A failed head read or block read simply skips that frame, as the old loop did. The cell-0 test assumes the painted cell in the search is cell 0 and that head[4] carries its bit. I still need to confirm that against how the frames are written earlier in this program and how the search's mask is set. If the two disagree, the decoded count will not equal the hit count.

The surrounding text changes to match. The lambda becomes readPlainly, and the timing loop still alternates it with search() and takes the best of three. The printf now describes the baseline as "the same bytes read plainly" and reports "hits decoded" rather than a plain decoded count. The header comment and the inline comment describing the baseline are rewritten to say what it now reads and decodes.

As a check, after a run the decoded count should equal the hits count printed for the search. That equality confirms both sides did the same decoding work, and a mismatch would point at the motion-bit test or at the store reads.